Some source files don't match the project's formatting conventions. Long expressions run past the column limit, nested conditionals are squeezed onto one line, and anonymous namespaces end without a closing comment. Reformat them to the house style so diffs stay clean and formatter runs stop producing noise. Behaviour must not change.

In the weekday stats model, the anonymous namespace holding the Column enum and RowCount closes with a bare brace. The chained ternary in count() that picks additions, fixes or headers from m_counts is wrapped as one long line after the assignment. In the statistics code, the header-detection condition in CalcStatistics and the QDebug streaming chain for ReleaseStatsRow both run past the line length the formatter wants. None of this is a bug. It is formatting drift, probably from code written before the formatter configuration was settled.

I'm applying what the formatter itself produces instead of hand-picking line breaks, so a later run won't churn these files again. That means the namespace end comment, aligned ternary branches, and breaks placed at the logical operator and the stream operator. Selection logic, operands and output text all stay the same, so existing tests should pass unchanged. Other files probably need the same pass.